The editor needs a device replace command that rewrites operands across lines already in the ladder. Each changed line should still be judged by the same operand checks and placement rules that instruction entry uses. A line a program file brought in, in a form the instruction box itself would not take, must not be refused on that account alone. Judging a line must not disturb the state of the instruction box.

Today checkInstrCode is the only way to judge a line, and it is made for the box. It resets editInstrFlags and depends on yOldCursor. It also refuses any word that is marked refused, or whose row falls outside boxAcceptsForm for the current double-word and pulse state. A replace that runs across the ladder would reject loaded lines the box never offers. It would also leave the box's flags, instrResultCode and cursor row changed.

I'll add a header entry, recheckLadderLine, beside checkInstrCode and run both through one internal path. That path takes a setting for which forms are allowed. In checkWord, operand checking stays first. The box-form test only rejects when the box setting is in force. The first-cell and after-contacts rules still apply to both. A second, separate checker would drift from the box's rules, so I share one path instead. recheckLadderLine saves editInstrFlags, instrResultCode and yOldCursor, sets yOldCursor to y, judges the line, then restores all three. Tests should check that a loaded refused form passes recheck but fails checkInstrCode, that bad operands still fail, and that the box state is unchanged afterwards.